Pruning the chart before lexicalisation should judge records by the probabilities the model holds right now, working from the chart alone. After training re-estimates probabilities, the next sentence may otherwise be pruned against stale values, so it keeps or drops the wrong analyses.

Today `process_sentence` resets `sentence_`, `categories_` and `probs_` for each sentence but leaves `pm_` as it was. `process_forest` then calls `pruner_->prune(chart_, sentence_)`. There, `MarkPass` takes whatever `inside * outside` already sits on each record. It keeps a record whose posterior is non-zero and whose log, less the sentence log probability, is `>= log_threshold`, and which has something kept below it. A record met again on a cycle before it is decided counts as removed. `CutPass` then unlinks everything that was not kept.

I want pruning to compute its own posteriors. So I will build the marking into the outside pass, marking each record as soon as its outside value is complete. A `Cutter` then decides, daughters first, over the likely records only, and unlinks the rest. The outside pass already refuses a cyclic forest, so the cycle rule goes away. `prune` no longer needs the sentence. The pruner probably reads `pm_`, so I refresh `pm_` at the start of each sentence, because training may have estimated new probabilities.

A test should pin down several things. Zero posteriors are removed, and the threshold is inclusive. Lexical nodes survive. Pruning the sentence after a training update uses the updated probabilities.